The transition-table and behaviour tests for the pairing dialog spell every expected status and message-box text as a UTF-16 literal and pass each through a small conversion helper before comparing. This makes the expectations awkward to read and maintain, and it differs from how the texts are written elsewhere. I want the expected texts written as plain UTF-8 string literals that compare directly against the dialog's QStrings, with no per-use wrapping. The event dispatch in the test fixture should also be easier to follow. The expected wording, including fullwidth punctuation, must stay exactly the same.

Right now each expected text, from kNoReceiver to kNoPermission, is a const char16_t array. The helper q() turns a pointer into a QString through QString::fromUtf16. Row stores statusText as const char16_t* and boxes as std::vector<const char16_t*>. In the row test that means I rebuild a std::vector<QString> by looping over row.boxes before comparing against c.boxes.texts, and showing() in Behaviour, which step() calls, has to call q(text). It works, but every comparison needs that extra hop, and the constants don't look like ordinary strings.

I plan to make the constants plain const char arrays holding UTF-8 and build QStrings with QString(const char*), which reads the bytes as UTF-8. This relies on two things I still need to check in the build. The source has to compile as UTF-8, which on MSVC probably means the /utf-8 flag. The test target also must not define QT_NO_CAST_FROM_ASCII, or the implicit char-to-QString conversions won't compile. If either fails, the Chinese texts and the fullwidth "！" and "，" would turn into garbage or break the build. I'll keep each literal byte-for-byte the same, because the dialog compares exact text, and ASCII "!" and fullwidth "！" are both used on purpose in different messages.

For Row, statusText becomes const char*, and null still means "unchanged", so the ternary in the row test keeps its "before" fallback and uses QString(row.statusText). I'll make boxes a std::vector<QString>. Brace lists of the char constants in the table rows should then convert implicitly, so the rows themselves probably need no edits. This also lets the loop go, so the test compares c.boxes.texts with row.boxes directly and sizes the captions vector from row.boxes.size(). The Connect branch still checks row.boxes.empty(), and that works the same on a QString vector.

One trap comes with removing q(). Where the old code wrote std::vector{q(kInfoFailed)}, class template argument deduction gave std::vector<QString>. Written as std::vector{kInfoFailed} it would deduce a vector of const char* and the comparison would not build. So the two single-box checks, in ReceiverGoneBetweenPollAndRefresh and TicksDuringAnOpenMessageBoxNeverStackAnother, need std::vector<QString> spelled out. APairingStepOutsideTheCycleStartsItAgain only needs QString(kPairingSix).

In TransitionTable::act the switch is fine but wordy. Init calls OnInitDialog. Connect and Refresh only differ in the button id, 1000 or 1001, so one branch can pick the id. Everything else is a timer event, which goes to OnTimer with the offset from Event::Timer1 plus one. That offset math already assumes Timer1, Timer2 and Timer3 are consecutive enumerators. One difference from the switch: any event that isn't Init, Connect or Refresh now falls into the timer branch, where before it would have done nothing. That's only right while the enum has exactly these six events, so I'll check its definition, and if another event is added later it needs its own branch.

The tests should keep checking exactly what they check today: ConnectionState, the status text, the fields, whether Connect is enabled, which timers are running, the message-box texts, and that every caption is "tandrel". Since the expected values shouldn't change at all, every row and Behaviour case still passing would be the proof that the UTF-8 path decodes the same text as the old UTF-16 one. If the encoding were wrong, the first status comparison would show it right away.